The readout's room stops at the minute and hour axes plus a margin. When the point runs along or near an axis, the readout gets pushed away from it or dropped, even though it only needs to keep clear of the axis labels. Let the readout cross the axes but never overlap a label's digits, so it still shows there.

Right now readoutBox sets the readout's left and bottom limits from the plot square's edge plus half the axis width (kAxisWidth / 2 × plot.unit) plus the margin, and also keeps them inside the canvas by the margin. So the box can never cross an axis line. When the point sits on or near an axis, the box either has to shift away or the room is too small and readoutBox returns null. What we actually need is for no digit of the readout to land on a digit of a label. The labels sit kLabelOffset × plot.unit outside the square. So I take plot.square.minX() − labels and plot.square.minY() − labels as the limits, and still take the max with the canvas-margin limits.

Other things must follow. The header comment should talk about labels, not axes. The ink-overlap test should draw only the axis labels and stop drawing the axes. The placement test should allow a box that starts up to ten points short of the axes instead of requiring it past them. Its test comment says the labels end ten points short, and I probably need to confirm that matches kLabelOffset.